The main window tests have grown heavy and hard to read. Checking which widgets are enabled and what the fields show right after construction takes two data-driven tests, each with a string-to-widget lookup table that mirrors its data rows. Some assertions pin down details nobody means to guarantee, such as chart font pixel sizes and the audio byte order and codec. Others repeat checks made elsewhere. I want a shorter suite that states the startup state of the window directly and still catches real regressions. It should not break when someone makes a cosmetic or incidental change.

Right now the startup state is spread over four slots. enabledStatesAfterConstruction_data lists fifteen widget names with an expected enabled flag. enabledStatesAfterConstruction then builds a QMap from those names to the actual widgets, checks that the name exists, and compares isEnabled. fieldTextsAfterConstruction and its data function do the same for seven line edit texts. Every widget therefore appears twice, once as a string row and once as a map entry. A typo only shows up as a failed QVERIFY(widgets.contains(widget)), not as a compile error. Reading the expected startup state means jumping between two functions per property.

I'll fold all of this into one stateAfterConstruction slot that asserts on the widget members directly. The five usable controls get individual QCOMPARE calls, and so do the disabled Experiment and Go buttons. I'll also say in a short comment that only Practice, Quit, the subject code, the file number and the save box are usable. The eight read-only line edits, sampling rate through frequency matched, all share the same expectation, so I'll loop over an initializer list of QLineEdit pointers and compare isEnabled to false. QCOMPARE inside a loop is fine in a void slot, because a failure returns from the function. The cost is that the failure message no longer names the row. The file and line, plus the fact that only line edits are in that list, make it easy enough to trace. Member access means a renamed widget now breaks the build rather than a test. The seven field text checks follow in the same slot.

settingsAfterConstruction checks several things I'll drop. parameters.outputFileName duplicates the output name field check that now lives in stateAfterConstruction. The byteOrder and codec checks and the axis and chart title font pixel sizes pin incidental choices, not behaviour the session depends on. I'll keep the checks that matter, including channel count, sample size, sample type, FFT length, bin count and spectrum size.

outputNameFollowsTheFields is data-driven over three rows. I'll reduce it to a single straight case: code "AB", session index 1, file number 12, expecting "AB_experiment012.txt" both in the line edit and in parameters.outputFileName, plus the session type and file number in parameters. The practice-with-99 and empty-code rows mostly exercise the name formatting itself. The session parameters test file probably covers that already through its outputFileName data. fileNumberLimits still shows zero-padded three-digit numbers through "SUB001_practice120.txt". I'll also drop the parameters.subjectCode comparison here. I should check that the subject code is still stored somewhere a test notices, because the line-edit-to-parameters wiring for the code is then only visible through the output name.

The session parameters test changes along the same lines. Its defaults slot asserted sampling rate, sample count, output name, session type names, file number, saveData and TrialRecord defaults alongside the desktop folder paths. What it uniquely pins is that wavFilePath is desktopDirectory() and outputFilePath follows HOME. So it becomes desktopFolderIsTheDefault and keeps only those path checks and the record's filePath. The numeric defaults still show up indirectly in the main window's startup texts, such as "40000", "250.00" and "500.00".

After the change, the tests should pin down which controls are enabled at startup, the seven initial field texts, and that changing code, session type and file number updates both the displayed output name and parameters. I also need to remove the deleted slot declarations from the private slots block so the class still compiles, and rerun both test binaries.